Starting the app is slower than it should be. Before the main window appears, start-up reads the account tokens from the system keychain and may begin a sign-in refresh. Opening an older data store can also spend a long time bringing it up to date, and the user sees nothing while that happens. The account work should move until after the window and its note list are on screen. Long store updates should show their progress. There should also be a way for a start-up benchmark to learn when the note list is first painted.

Today Application::start creates the state, prepares it and calls m_state->initialize() right away. initialize() also starts the account client, which reads the stored tokens from the keychain and, for a user still signed in, starts syncing. All of this happens before the main window is built and shown. On a slow keychain the user waits on a blank screen. The same is true when initialize() upgrades an older store: the call blocks and gives no feedback at all.

Plan for the account client. AppState gets a way to leave it unstarted: deferAccountStart() is called before initialize(), and startAccount() starts it later. Application then starts the account once the note list's viewport has painted. I want the first paint and not just show(), because show() returns before anything is on screen. There are edge cases. In focus mode the list sits in a hidden pane and never paints. With StartMinimized or a launch option the window is not shown at all. In those cases I start the account on a zero-delay timer. The window might also be visible but on another workspace, so the paint never comes. To cover that, a timer at UpdateCheckDelayMs starts the account at the latest. startAccount() does nothing once the client is running, so the paint and the timer can both fire without harm. The lambda holds a QPointer to the state in case the state is gone by then. I want a small FirstPaint helper that runs a callback when a widget first paints, because reportFirstPaint needs the same hook.

For the store upgrade, AppState emits storeUpdateProgress(done, total) during initialize(). Application connects to it only for the duration of initialize() and creates a QProgressDialog lazily. The dialog is application-modal, titled MainWindow::DisplayName, and has a 500 ms minimum duration, so quick upgrades never flash a dialog. After initialize() I disconnect the signal and delete the dialog through its QPointer, whether or not the call succeeded. Capturing the QPointer by reference is fine, because the connection does not outlive the function.

For the benchmark, when NOTES_REPORT_FIRST_PAINT is "1", start writes "notes: first screen painted" to stdout after the list first paints, and flushes so a piped reader sees it promptly. It uses plain stdio rather than qDebug, so the line does not depend on Qt message handlers. If the list is not visible, nothing is reported. Both new private methods need declarations in the header.

For the test, startUp should pin down that the account still gets started in every launch variant: shown, hidden, and with a note window option. A QSignalSpy on authStateChanged should reach exactly one emission. With no stored tokens, the client should end up not authenticated. The test should not rely on the account having started synchronously inside start().